The text the parser reports for the current sequence is not reliable when a character set selection such as ESC ( 0 or ESC ) B is taken in one pass. It should come back whole, ESC included, just as one-pass CSI sequences already do.

In TakeSequence, the branch that recognises '(' or ')' followed by a valid final byte appends those two bytes to seq_ before calling FinishScs. Every other one-pass path, TakeSimpleCsi, keeps its text in shortSeq_ with ESC included and sets shortSeqLength_. So this branch is the odd one out. Its text probably ends up without the ESC, or beside whatever seq_ held before, and GetSequence then gives something other than the three bytes. Rather than find out what seq_ needs to hold here, I will make this branch follow the one-pass convention. It writes ESC into shortSeq_[0], copies the two bytes after it with CopyShort, and sets shortSeqLength_ to 3. That fits the buffer easily, and the comment on shortSeq_ in the header must now also name character set selections.

The test should pin down both introducers and more than one final byte. Adding "\033(0" and "\033)B" to OnePassSequenceTextAtEveryLength checks that each returns exactly its own text, ESC included.